Reading a whole file into memory has no upper bound. A sparse file that claims many gigabytes gets a buffer of that full size. A file that reports no size and never ends, such as some under /proc, is read until memory runs out. When a read fails, callers get nothing back and must ask again separately to learn why, so error messages can come out vague ("cannot be read").

Every whole-file read should take a size limit suited to its kind of file. Files over the limit should be refused before any reading starts. Files that grow during the read should stop at the limit. Every failure should return the system's reason, or a "too large" message that gives the size.

Today `ReadableFile::read_all` allocates one vector sized from the file's reported length, clamped only to SIZE_MAX. It preads into that vector and then keeps reading through a 64 KiB stack buffer for as long as the file grows. `read_whole_file` and `read_file_nocase` wrap it and return an empty optional on any failure. Callers such as `Archive::open` then call `read_error(path)` to reopen the file and guess the reason, and fall back to "cannot be read" when that second look finds nothing wrong.

The cause is that neither the allocation nor the read loop knows how much a caller will accept. A 64 GiB sparse file takes no disk space, but its size goes straight into the vector constructor. /proc/self/pagemap reports no size and runs on far past any useful length. The optional return also drops errno, which is why `read_error` exists, and a reason found on a second open can differ from what actually went wrong.

I'll make `read_all`, `read_whole_file` and `read_file_nocase` take a `limit` and return a `FileRead`. It holds a `ByteBuffer` and an error string, and tests true when the error is empty. A reported size above the limit is refused at once with "too large: N bytes", before any allocation. The buffer comes from `ByteBuffer::zeroed`, which can report failure, so running out of memory becomes an ENOMEM reason rather than an exception. I could keep the vector and only add a size check, but that would still leave the unbounded growth loop and the lost reasons. Once the preallocated buffer is full, I probe with a 4096-byte read. If more data arrives and `done + n` would pass the limit, the read stops with "too large: more than N bytes". Otherwise the buffer grows to max(2·done, 64 KiB), capped at the limit. The probe always fits in that new room because the room is at least 2·done or 64 KiB, and it is capped only at a limit the probe has already been checked against.

Edge cases need care. A file of size 0 may still have content (/proc), so the first buffer gets min(limit, 64 KiB). A truly empty file with a limit of 0 gives a zero-sized buffer, then a probe that reads nothing, and succeeds. A file cut short during the read ends at whatever was read. An unopened `ReadableFile` returns its stored open error, or EBADF if there is none. Failures carry empty bytes.

Other code has to follow. `read_error` goes away. `Archive::open` passes `index.error` directly, reads with its own index limit, and `parse_index` takes a byte view instead of a vector. I'll add `is_missing_file` for callers that treat absence differently from other failures, and `too_large_reason` so the message text stays in one place. I'll also add a shared 1 GiB `kMaxGameFileBytes` for formats that could otherwise claim more than any game file, since nothing on the CD is larger than the CD itself. Every other caller of these functions probably needs a look to choose its limit.

The tests should cover: a file exactly at the limit and one byte over; the sparse 64 GiB file; /proc/self/pagemap stopping at 1 MiB; /proc/self/mem giving "Input/output error"; a missing file; a directory; an empty file with a limit of 0. They should also check a file that grows past the first buffer after opening and is read whole and intact, and `read_file_nocase` reporting "No such file or directory" and the too-large message.